Asking the parsed tag set for a tag it keeps no slot for is not handled. `entry`, `value` and `secondValue` index their arrays with whatever `slotOf` returns, so a tag without a slot reads outside them. Such a lookup should simply report nothing: an empty entry, or no value. Then callers can ask about any tag without first checking whether it is tracked.

Right now `entry`, `value` and `secondValue` each pass `slotOf(tag)` straight into `m_entries`, `m_values` or `m_second`. Any untracked tag for which `slotOf` gives a negative slot therefore indexes before the start of the array. I'll have each accessor take the slot once and check `s >= 0`. If the check fails, `entry` returns a reference to a function-local static default `Entry`, and the two value accessors return `std::nullopt`. A static default is the simplest way to keep returning a const reference without changing the signature.

In `takeValues` the loop resets both value slots whenever `take(tag, most)` fails, and it goes through `slotOf` again to do so. I want that loop to just call `take`, so that the reset isn't handled apart from `take`. Before dropping it, I have to check that `take` itself leaves the value and second value empty when it rejects a tag, probably by clearing them on failure. Otherwise a rejected Predictor or JpegInterchangeFormat would keep its out-of-range value. A test should pin down two things. First, looking up a tag with no slot yields an empty entry and no values. Second, a tag above its bound in that loop reads back as absent afterwards.